When the simulator loses the answer to an order or a close, the trading session may send the same form a second time. That can execute a trade twice on a real account. The end-to-end run over the three families should prove that no form is ever resubmitted. In the per-family tests, a lost answer should leave the action unconfirmed, executed once, with the session logging on again and carrying on.

The three-family run already checks the Lot-match log line for each family. It also checks that the simulator's execution count grew by exactly `family.executions`. But an execution count can hide a resend: if an answer is lost, the form is retried, and the server happens to reject the duplicate, the count still comes out right. The simulator keeps named counters, and "resubmits/<family>" probably counts a form arriving twice. So the plain fact I want pinned is that this counter stays at zero for every family after the run, with a message saying a form was sent twice.

A single assertion next to the existing execution check is enough for the full run. The per-family fixture gets a helper for the fault case. It adds faults, and `OpenPosition` and `ClosePosition` then return false. The session stays `Active` and `EnumTicket` still works. Executions rise by exactly two, the resubmit count does not move, and the log says "送信の応答が失われたため、再ログインして続けます". Whether the session code itself needs changing so it logs on again instead of resending still needs a look.